The fault texts file is read by opening a raw file stream and calling the list's Load on it. This bypasses the common object-file loading path that other loaders, such as the keyboard layout, now use. Loading these texts should go through that shared path so that read failures are reported consistently. A missing or unusable result should show the existing error message instead of being accepted.

Right now LoadStoerungsTexte creates a tStoerungsTexte with kLoading. It opens a tTVFileStream in read mode, calls Load only if the stream status is 0, and takes the stream's status afterwards. An Exception is turned into streamstatus::ReadError. Any nonzero status shows text 2630, the right-aligned status, and text 2631. The keyboard layout loader is moving to LoadObjectFileOf with a tObjectFileLayout whose ReadRoot builds and loads the root object, and I want the fault texts to follow the same pattern. The file holds only the collection's fields, with no header and no class id, so ReadRoot has to construct tStoerungsTexte with kLoading and call Load on the stream it is given. It must not expect a tagged object.

I map the result the same way the keyboard loader does. The status is 0 when r.Ok() is true. Otherwise it is r.Status, or ReadError if r.Status is 0, so a failure never reports as 0. The list then comes from TakeRoot<tStoerungsTexte>(r). Because that can leave the pointer null, the error branch must also fire when the list is missing and not only when the status is nonzero. The existing catch of Exception stays. A test should load a valid file and check the texts. It should also confirm that a truncated file produces the error message with a nonzero status rather than a silent empty list.